Parts of the fast split-scoring code and its tests are not laid out the way the project's formatter would lay them out at the current column limit. Long signatures are wrapped one parameter per line, and some calls and short signatures break early even though they would fit on fewer lines. Running the formatter over these files produces a diff, which makes format checks noisy and buries real edits in reviews. The files should match formatter output exactly, with no change in behaviour.

Right now `score_block_fast_objective` and `score_feature_fast_objective` have their parameters aligned under the opening parenthesis, one per line. The same thing happens in the header that declares them. The `scan_objective` call inside the block loop wraps its arguments earlier than it has to. The header declaration of `class_fold_totals`, the `fold_totals` definition, `make_node` in the tests, and a few test calls all break at a narrower width than the formatter uses. All of this is whitespace and line breaking. Nothing about the logic is wrong. These spots just don't match what clang-format (probably the project's configured style) emits, so every formatting pass keeps touching them.

I'll take the formatter's layout exactly and not hand-tune it. For the long signatures that means breaking after the opening parenthesis and packing the parameters onto indented lines. Short signatures collapse onto a single line. A hand-made compromise would just drift again on the next format run. Header and source have to change together so the declarations and definitions keep reading the same way. The `scan_classification` calls to `append_candidate` in the classification scanner get the same break-after-paren treatment.

Parameter names, types, defaults such as `n_classes = 2` in the test `scan` helper, and call arguments must stay identical. I'll check this visually. No new test is needed. The existing RandomScan and HandScan tests should pass unchanged, and the formatter check should come back clean.